A saved game can only be opened and played on. There is no way to watch it again move by move, as it was played from its journal. That makes it hard to see how a game, or a failing soak run, got where it did. The program should offer `valdara --replay FILE`, showing the saved game played back at a move per second, with space to pause and → for the next move. While it plays back, the player's moves change nothing, but leaving still ends the program.

The Controller now only knows a live game. Every move of the player goes through play(), which applies it and refreshes the windows. replaceGame puts a loaded game in place and calls followLanguage, which applies a ChangeLanguage command. For playback I want the same windows, but driven from outside, by something that steps through the journal, probably a Replay. So the Controller needs a watching mode and a way to be handed each state. I add watch(), which sets watching_, and show(game, status), which replaces the record, keeps the status, refreshes and announces the action.

While watching, play() ignores every move except those whose command leaves, so that quitting still works. replaceGame and followLanguage return early, because a played-back game must stay on screen and keep the language it was written in. refresh() appends status_ to the main window's title after syncing. Tests should pin that player moves change nothing while watching, that leaving still quits, and that the title carries the status.